Two things go wrong with the tray icon. A double-click on it hides the window, because its first click already hid it, yet people who double-click out of habit expect the window to appear. And when the program starts hidden at log-in and no tray ever shows up, the window stays unreachable. A double-click should show the window, and a hidden start should show it after a wait if no tray is there to bring it back.

Today the tray's activated signal goes to a lambda that toggles on Trigger and ignores every other reason. A double-click arrives as a Trigger followed by a DoubleClick, so the window ends up hidden. I'm moving the handler into a public trayActivated method: Trigger still toggles, and DoubleClick calls m_controller.show(), which undoes the hide from the first click. Two slow clicks stay as two Triggers and toggle twice. Context stays ignored so the menu leaves the window as it is.

For the hidden start, the shell needs a timer, so I'm keeping the MainLoop it already receives as m_loop. showUnlessTrayWithin schedules a check through m_loop.after, guarded by m_lifetime. If the window is still not shown and there is no tray icon with a system tray available, it shows the window. The portable variant creates its icon before any panel exists, so the check asks Qt whether a tray is actually there rather than trusting m_tray alone. The caller, ChatScene::startHidden, picks the wait; panels often start late at log-in, so a wait of about ten seconds makes sense. The tests should cover each click sequence, and on a test platform with no tray the window should still be hidden just before the wait ends and shown just after. The test's session bus then has to be set up once for the whole test case.